A PIT-36L return doesn't reliably carry the totals from its attachments. A user who fills in PIT/Z, PIT/B, PIT/ZG, PIT/DS, PIT/BR, PIT/WOT or PIT/IP still has to check or retype the matching amounts in the main form: business revenue and income, the special-section income, the R&D and soldier deductions, and the tax from PIT/IP. These amounts then have to flow into the income after deductions, the computed tax and the amount to pay. Calculating the return on its own should be enough. Otherwise the figures drift and the filed return disagrees with its attachments.

The existing tests for this form cover things like a correction printing without the allocation. Nothing yet checks how PIT-36L pulls numbers out of its attachments when only the return is calculated. I need to confirm what the PIT-36L calculation currently reads from the set. My guess is that some of these mappings are missing or incomplete, so the main form doesn't match what was typed into PIT/Z, PIT/ZG, PIT/DS, PIT/BR, PIT/WOT and PIT/IP.

The rules the calculation must follow come from how the forms relate. Business revenue and income in the return are the PIT/Z totals plus the PIT/ZG income for PIT-36L. PIT/B is only a fallback, so when PIT/Z is present its revenue must be ignored. PIT/DS gives the special-section revenue, and its revenue minus costs gives the special income. The PIT/BR deduction amount is copied over. The soldier deduction from PIT/WOT has to be summed over every copy of that attachment, because a set can hold more than one. The tax after deductions from PIT/IP is added to the computed tax to give the amount to pay. The exemption year from PIT/Z is copied as an integer. The return's markers are set too: the PIT/WOT count and the PIT/Z presence flag.

I'd rather have the return's own calculation read the attachment cells than have each attachment push values into the return. That way calculating the return alone is enough, and the reading order stays in one place, including the rule that PIT/Z wins over PIT/B. Adding up the PIT/WOT copies means going through the numbered instances, not just the first report of that name.

Edge cases are worth pinning down. PIT/B is given a distinct value alongside PIT/Z to prove it is skipped. There are two PIT/WOT copies, each filling a different soldier deduction cell, so the total of 500 shows both the summing across copies and across cells. The exemption year is an integer cell, not a float. Other attachment combinations, such as PIT/B alone, probably deserve their own cases later.

The test builds a set with all these attachments and types round values straight into their total cells. It then runs only TVXTCalcDataPIT36L on the return and checks each target cell. The expected chain is 210000 revenue and 160000 business income. Add the 5000 special income, subtract the 2500 R&D and 500 soldier deductions, and that gives 162000 after deductions. The computed tax is 30780, which is 19% of that. Adding PIT/IP's 617 gives 31397 to pay. Finally, the test checks that the PIT/WOT count is 2 and the PIT/Z flag is 1.